Choosing a save location sometimes leaves the calling coroutine waiting forever. The user accepts or cancels the file dialog, yet the awaiting code never resumes, so the save path never comes back. The save flow must reliably resume after the dialog finishes, whether it is accepted or cancelled.

Right now the save dialog is created with Qt::WA_DeleteOnClose, opened, and then the coroutine does co_await qCoro(dialog, &QFileDialog::finished). When the dialog closes it deletes itself. The wake-up for this wait is probably queued against the dialog, so deleting the dialog also drops the pending resume, and the coroutine stays suspended. The QPointer guard only covers the dialog dying before we read it. It does nothing for the lost wake-up.

I'll stop the dialog from deleting itself and own its lifetime instead. Right after the await, a qScopeGuard calls deleteLater on the guarded pointer, if the pointer is still alive. That covers every exit path: cancel, rejection, and the normal return after selectedFiles. I'm choosing deleteLater over an immediate delete, because we may still be inside the dialog's own signal handling. The image-picker dialog has the same pattern and gets the same fix, and the blur-dialog route has a matching issue that needs separate handling. A test should accept the dialog, and separately reject it, then confirm that the task completes and that the dialog is eventually destroyed.